The Find dialog shows hard-coded English text in its title, the "Find what" label, the match-case box, the Up/Down direction buttons and group, and the Find Next and Cancel buttons. Other windows, such as the About box, already take their text from the product string table, so the Find dialog is out of step. It cannot be localized and can drift from the table's wording. The dialog's visible text should come from the same string table as the rest of the UI.

CFindDlg currently builds every caption with QStringLiteral. The literals are "Find", "Fi&nd what:", "Match &case", "&Up", "&Down", "Direction", "&Find Next" and "Cancel". The mnemonics are baked into those literals, so the string-table entries probably need to carry the same ampersands for the keyboard accelerators to keep working. That is worth checking when I add or confirm the entries. I need ids for the caption, the find-what label, match case, up, down, direction, find next and cancel. Whether those StringId values and their table entries already exist still needs a look.

I'll go through LoadProductString and convert with ToQ from the Qt text helper, since that is the existing route from the product table to a QString. The alternative is QString::fromStdU16String inline at every widget. A small file-local Text(unsigned id) helper in an anonymous namespace keeps each widget construction one line and keeps the conversion in one place. The rest of the dialog stays as it is: the buddy relationship, the default button, the radio default and the layout.

For the test, the existing WindowToolTextsAreTheStringTables check compares the About caption against LoadString. I'll extend it to build a CFindDlg with no parent and empty search text. It will assert that the window title, match-case box, up and down buttons and Find Next button match their table entries. That means the dialog has to expose MatchCaseBox, UpButton, DownButton and FindNextButton accessors in its header if they aren't there already. The test also needs the Qt widget headers and the CFindDlg header included.